On most desktops the program shows no tray icon, so new mail arrives with no visible sign and the user misses it. When new mail comes in, the user should get a desktop notification naming the sender and subject. An Options menu item should let the user turn these notifications on or off, with notifications on by default.

Today, when the mail check finds new messages, it emits newMailIcon. That signal is connected only to ShowMailTrayIcon, and on desktops that hide tray icons the user sees nothing. I plan to connect a second handler to the same signal. It reads the message table and sends a notification with a count, plus the decoded From and Subject of the newest message. LastMailCount still holds the count from the previous check when the icon goes up, so the difference gives the number of new messages. I clamp that number to at least 1, because a new message can replace a deleted one and leave the count unchanged. An empty table produces no notification.

The user needs a way to switch notifications off. I will add a "Desktop &Notifications" entry as mnuNotify at the end of the Options menu, checked by default like the other starred items. The menu-tree test that checks a first start must expect this new item. The notify helper probably has to respect that setting, which still needs checking.